Two test suites that drive the QVAdmin shared library each contain their own copy of the same setup code. Each one loads the library from a directory, looks up QVAdmin_Initialize, QVAdmin_DoCommand and QVAdmin_Release by name, casts them, and checks the result. The copies can drift apart, and any change to how the exports are loaded has to be made twice. I want this loading done in one place that both test environments use, and the tests should keep behaving exactly as they do now.

Right now LibraryEnvironment::SetUp calls platform::LoadSharedLibrary with kBinDir and PlatformLibraryName("QVAdmin.dll"). It keeps the handle in a unique_ptr<platform::SharedLibrary>, reinterpret_casts three Symbol lookups into the QVAdmin_*Fn types, and asserts on the library and then on all three pointers. TearDown resets the handle before removing base_. The other suite repeats this almost line for line; the only difference is that it takes its directory from DirName(QVADMIN_LIBRARY_PATH). I could pull just the symbol casting into a small helper, but then each suite would still hold the raw library handle. A single holder that owns both the handle and the three function pointers, filled by one loader that takes a directory and reports errors through an error string, removes all of the duplication. It also ties the pointers' lifetime to the library's lifetime.

Each environment keeps its static Initialize/DoCommand/Release pointers, so the existing tests don't change. SetUp copies those three pointers out of the holder. TearDown assigns the holder an empty value, which has to release the library the same way library_.reset() does now. That only works if the holder's default state owns nothing, and that needs checking in the new type. The loader should fail with a useful message if the library or any one of the three symbols is missing, because the ASSERT_TRUE streams that message. A test of the helper should load from the real bin directory and confirm that all three pointers are non-null after the load and that clearing the holder unloads cleanly. The build also needs the new testing sources linked into both test targets.